The thread pool tests contain fixed sleeps that look like arbitrary timing waits, the sort that tests across the project are removing. Two of these sleeps are deliberate negative checks and cannot be replaced by waiting on a condition. Each should say why it stays, so nobody "fixes" it into a wait that proves nothing.

Across the suites I am replacing sleep-then-check patterns with waits on a condition. I am also marking the sleeps that must stay. In this file, two sleeps of 20 ms have no explanation. One comes after a task is enqueued on a stopped pool in StopWaitsForTheRunningTaskAndDropsTheQueuedOnes. The other comes after a task is enqueued on a pool built with zero workers in PoolWithoutWorkersNeverRunsTasks. Both tests then expect the run counter to stay at 0.

These sleeps cannot become a WaitUntil, because the event being checked is one that must never happen. Neither a stopped pool nor a pool without workers signals anything the test could wait on. So the code stays the same, and each sleep gets a short comment in the same wording the other suites use: "Negative check: room for a run that must not come". It adds why no marker exists in that case. The assertions stay the same, and nothing else in this file needs to change.